When I edit a split transaction and change its amount so the split lines no longer add up to it, the form takes the new amount anyway and saves a transaction whose lines disagree with its total. When the lines fall short of the amount, I want to be told the difference and offered an "Uncategorized" line to absorb it, or stay in the form to fix it. When they exceed the amount, the form should refuse.

Right now accept() in TransactionFormDialog interprets the amount, requires a payee, runs resolveTransfer() and then asks TransactionService::refusal whether to refuse. None of these steps compares the split lines' total with the amount in the form. So retyping the amount on a transaction whose lines hold $80 goes through without a word, and probably leaves the record inconsistent. I want a balancing step before resolveTransfer(). It adds up splitLines(), signs the typed amount by the payment choice, and does nothing when the two agree. Otherwise it states both totals and the difference. A difference can only go on a new line when it is a shortfall in the amount's own sign, with a nonzero total. An excess cannot, so that case is a plain refusal. For a shortfall I ask Yes/No. No returns focus to the amount field. Yes appends a line on the uncategorised category from CategoryService, held in the sign the other lines use (m_linesForPayment). If that category id is empty, I refuse rather than invent one.

The test reuses the stored split transaction from existingSplitAndStoredFieldsAreKept. Retyping 90 and answering No must keep the dialog visible, with a message beginning "The split lines add up to $80.00, not to the amount of $90.00: a difference of $10.00." Answering Yes must accept, with a third line of 1000 on "Uncategorized". Retyping 70 must stay open, with a message ending in "a difference of $10.00."